The updater decides for itself how to open a downloaded package and which unpacked folder to install: the folder itself, or its single top-level folder when there is exactly one. That rule is written only here, so it can disagree with how packages are actually laid out and read elsewhere in the project, and the updater would then install the wrong folder. The updater should open packages and choose the folder to install by the project's one shared package rule. It should also fall back to the unpacked folder, rather than throwing, when the folder listing fails partway.

Today `unpack` builds its own libarchive reader: `archive_read_new` wrapped in a local `ReaderCloser`, with gzip and tar support switched on. It describes failures through a local `error_of` that returns "unreadable" when libarchive has no message. `application_root` then looks at the unpacked folder. It returns the sole top-level entry when that entry is a real directory and not a symlink. In every other case it returns the unpacked folder itself. So the updater carries a private copy of two facts about the package format: how a package is opened, and which part of it is the application.

The problem is that private copy. If the package format is meant to be read with the same filters and formats everywhere, and the installed folder follows one named rule, the updater should ask the `package_archive` module instead of restating both. I'll take the reader from `package_archive::new_reader()` and the error text from `package_archive::error_of`, for both the reader and the disk writer. I'll drop the local `ReaderCloser` and `error_of`. The writer side stays in this file with its own `WriterCloser`, since writing to disk is the updater's business. I still need to check that `Reader` frees the archive as the old closer did, and that `error_of` still gives a readable fallback when libarchive has no message.

For `application_root` I won't copy the "exactly one directory" test into a shared helper that takes a path. I'll list the top level into plain `TopEntry` values, each a name plus whether it is a folder, and let `package_archive::installed_folder` choose. That keeps the rule free of the filesystem. It can then be applied the same way to an archive's entry list and to an unpacked tree. The result is `unpacked / *folder`, or `unpacked` when the rule names nothing.

There are edge cases in the listing. The old code used `++it` and `first.is_directory()`, and both throw on error. I'll switch to `it.increment(ec)` and the `error_code` overloads of `is_directory` and `is_symlink`. Any listing error then returns `unpacked`, as an error at open did before. A symlink to a directory must still not count as a folder. An entry whose kind can't be read counts as a non-folder, because the ec overloads return false on error. An empty unpacked folder produces an empty list, and I'm relying on `installed_folder` to return nothing for that case. I'll confirm that.

Tests should pin down several cases. A lone real top-level directory is chosen. A lone symlink to a directory is not chosen. Several entries and an empty folder both fall back to the unpacked folder. Whatever exceptions `installed_folder` defines beyond the old rule should behave the same here as for the package's own listing. Existing `unpack` tests on corrupt or truncated packages should still separate Storage faults from Unpack faults through `source.unreadable`.